The --rom-dir option only handles a folder laid out like the free C-BIOS ROM folder. A folder holding a user's own main ROM under its documented name, in any letter case, should also boot. A folder that lacks the main ROM for the chosen family should fail cleanly with exit code 1. This matters because users bring their own ROMs.

Today the RomFolderOption test only runs the headless emulator with --rom-dir pointed at /usr/share/cbios and checks for exit code 0. That covers the free ROMs in their own folder. Nothing checks a user-supplied folder where the main ROM carries the documented name in arbitrary case, such as MSX1_MAIN.ROM. Nothing checks what happens when the folder lacks the ROM the selected family needs. The lookup probably has to match file names without regard to case, so the ROM-resolution code needs a look to make sure of that.

For the test, I build a QTemporaryDir and copy the C-BIOS MSX1 main ROM into it as MSX1_MAIN.ROM. With --family 0 and that folder, the run should exit 0. With --family 2, the folder has no MSX2 main ROM, so the run should exit 1. Changing r from const lets me reuse it across the three runs.